The countdown that shows how long the device has been silent goes wrong when the wall clock steps, for example when daylight saving ends or the user sets the time back. It can then show most of a day instead of a few seconds. The countdown should follow real elapsed time, and a new frame should still restart it. The frame's recorded time should remain the wall clock's time of day.

Today Command2_Click stores history_.LastFrameTime as device::secondsSinceMidnight of the clock's current time. Timer2_Timer takes the current seconds since midnight and passes both values to device::countdownSeconds. The countdown is therefore a difference of two wall-clock times of day. When the clock is set back an hour, or forward two, that difference jumps by the step, and midnight wraparound depends on countdownSeconds handling it.

I want the elapsed time measured from a monotonic reading. LastFrameTime stays as the time of day because other code and tests read it. The form calls device::stampLastFrame when it connects and device::countdownNow in the timer, so both sides use the same reference. Tests should cover steps back and forward of an hour or more, a frame arriving after those steps that restarts the count, a small backward step after that frame, and the midnight case, now driven by advancing time rather than setting it. The device-side helpers and the test clock also need a look.